In the date picker dialog, the month button at the top of the calendar draws its small drop-down arrow in its bottom end corner. With long month names such as December or September, the letters run into the arrow's column, so the name and the arrow collide and look broken. This happens in right-to-left layouts too, where the arrow sits at the left. The month name should always end clear of the arrow's column, whatever the month and whichever way the layout runs. Short names like May must keep looking right.

The calendar inside CalendarDialog uses Qt's own month button, the QToolButton named qt_calendar_monthbutton, which carries a drop-down menu. Its arrow is drawn in the bottom end corner. The name is laid out across the button's width as if that corner were free. Probably the app theme set by AppTheme::apply styles the button without reserving room at the end for the indicator. Another possibility is that the button is sized to the text alone. I need to check which one it is in the theme. Either way, a wide name like December reaches over the arrow's column.

I want the fix to reserve space on the end side. In left-to-right layouts that is the right edge, and in right-to-left layouts it is the left. Centring the text or shrinking the font would only hide the problem for some names. Moving the arrow to the middle of the button's height would change the look the theme chose. Reserving the space has to follow the layout direction. If it is hard-coded to the right, the right-to-left case puts the gap on the wrong side and the arrow still collides with the first letter.

The test should grab the button after the dialog is shown at a realistic window size, with the fonts registered and the theme applied, because font metrics decide the overlap. It first confirms that the button reads the English standalone month name. It reads the bar colour from a corner pixel. Then it scans every row above the arrow's 13 pixels and records how far any pixel that differs clearly in lightness from the bar reaches toward the end edge. In left-to-right layouts that reach must stay short of width minus 13. In right-to-left layouts the smallest such x must stay above 13.

December is a long name, so I test it in both directions. September is another long name, and May checks that a short name still passes. The test has to reset the navigation stack and restore the layout direction afterwards, so later tests are not affected. Other screens get similar direction-aware layout checks alongside this one, but this test only covers the calendar's month button.